The C++ core benchmark runs its batches back to back, so each timed call starts with caches and TLB still warm from the previous one. run_bench.py, by contrast, writes a block of memory before every sample(). Its numbers and the C++ ones therefore measure different conditions and cannot be compared. The C++ runner should start each call from the same cold-ish state, with the amount of memory to write set by the workload file and left optional.

Right now run() loops over workload.batches(). For each batch it points request.seed_node and seed_time at that batch's slice and calls the sampler, timing wall and thread CPU time from the warmup batch onward. Nothing between calls disturbs the cache, so call N benefits from call N−1's working set. The Python harness writes memory before every sample(), so the two harnesses disagree on what a "call" costs. The fix is to read an evict_bytes count from the workload file, defaulting to 0 so existing files still load. Before every call, timed or not, I write that many bytes of my own memory, and I do it outside the timed region.

I allocate the buffer once, outside the loop, so allocation cost and page faults do not repeat per batch. I write rather than just read, and I add batch to each word so every pass dirties the lines. An empty asm with a memory clobber keeps the compiler from dropping the stores. The cases to check are evict_bytes of 0, which gives an empty vector and no work, and values not divisible by 8, which truncate down. The digest must stay unchanged. A test should confirm that it matches with and without eviction. The header comment also needs to say that calls start with other work's cache state.